When one equation of the system is a vertical line (x equals a constant, so it has no y term), the explanation can name a divisor as being 0 all along that line when it is not. For example, x − 5 gets reported for the line x = 3. Only a first-degree divisor that really vanishes along the whole line should be written out, whatever the line's direction.

Today divisorZeroOnLine reads the x, y and constant coefficients of each first-degree divisor. It then tests dx·b = dy·a and d0·b = −dy·c, which comes from substituting y = (c − a·x)÷b. That substitution only holds when b is not 0, and the comment admits it. For a vertical line with b = 0 and a ≠ 0, the first test reduces to dy = 0 and the second to 0 = 0. So any divisor in x alone passes, such as x − 5 against x = 3, and a wrong divisor ends up in the pupil-facing text.

Adding a separate vertical-line branch here would duplicate logic. A polynomial check that is 0 along a line already exists as zeroAlong, and it handles b = 0 by fixing x at c/a. It currently sits in an anonymous namespace, so I take it out of there and declare it in the header next to solveExact. In divisorZeroOnLine I skip anything that is not first degree or not zeroAlong the line, then format the coefficients with termsText. A nonzero constant divisor fails zeroAlong at its single sample point, so it still is not reported, matching the old dx or dy not-0 guard. Tests should pin down x − 3 reported for x = 3, x − 5 not reported, and an ordinary sloped line behaving as before.